The random search scores every trial on one thread, one after another. On long records with many trials and passes it leaves most of the machine idle, so runs take far longer than they need to. I want trials scored on several threads at once when the run is given more than one. The results must not change: the same random draws in the same order, the same console lines in the same order, the same best fit and corrected signal, and the same error reports and exit status when a trial fails its guards.

Today run_passes zeroes best_curve and curve for each pass and calls run_trials, which loops over run_one_trial. Each trial does everything on the one RunState: it draws breakpoints, computes levels, stops on the nn guard, builds the curve, stops on the rms range guard, runs the spectrum, compares the error and copies the whole curve into best_curve whenever the trial improves. Every step reads and writes the shared state, and the random stream advances inside the trial, so nothing can run side by side as it stands.

The split I want follows the data. Drawing uses the random stream and has to stay on the search thread in trial order. Scoring needs only the record, the filter bank and the targets, which it reads, plus the trial's own tables, curve, residual and spectrum state, which it writes. So draw_trial takes the breakpoints and the last-level fraction on the search thread. score_trial reads only const Record, FilterBank and Targets and writes one Trial, and it prints nothing. It records how the trial ended in t.outcome. take_trial then runs on the search thread, in trial order, and prints the progress line, the "warning 2" lines the draw produced, and any error report. Only then does it decide acceptance. Because nothing is printed or accepted out of order, the console output and the best error come out the same as in a serial run.

Parallelism is only valid when trials are independent. A sample that no segment holds keeps the residual the previous trial left there, so the trials chain. With times_rise equal to 1 every sample lies in some segment, so I start workers only then and only when s.threads is at least 2. Otherwise the serial path runs on slot 0. That path needs its residual seeded from s.amp at each pass start, since the old code probably used amp itself as that carry-over. Accepting a trial now copies only its nn breakpoints and levels into s.best and sets s.accepted. At the end of the pass, evaluate_curve rebuilds best_curve from those tables once. That avoids a full-length copy per improvement, and the slots themselves don't need to hold onto an accepted curve.

For the handoff the search thread draws ahead into a ring of nslots trial records, up to nslots - 1 beyond the trial being taken. It publishes next_draw under the pool lock and signals drawn. Each worker claims next_claim, scores outside the lock, sets done for that slot and signals scored. The search thread waits on done for the trial it needs next. Trial numbers run over the whole run from base = next_draw, so the slot index stays consistent across passes without resetting the pool.

Error paths need care. The nn, rms and overflow reports, and the stop_run for a non-finite first error, must stop and join the workers before the process ends. Otherwise threads are still running at exit. On overflow, run_trial_spectrum now just returns false, and take_trial reruns spectrum_run_plain on that trial's residual to find and print where it stopped. That keeps the detailed message without the workers printing. If creating a thread throws system_error I stop starting more and use the ones I have. With none started the serial path runs. Joining at the end of run_passes is required too.

Tests should check that a multi-threaded run gives the same console text, best_err and best_curve as a single-threaded one on rising times. They should check that non-rising or NaN times still carry residuals between trials serially. Each error guard should still report and exit with status 1 when hit in the middle of a parallel pass. The existing FastSearch tests need moving onto slot 0's curve and residual.